The crash-trial harness has no trial for saving the check printing (MICR) settings, and its folder digest ignores the MICR settings file. Saving from the MICR tab is supposed to be a single change of the data folder, replaced whole and only if nobody else changed it since it was read. If a crash part-way through could leave that file torn, missing or half-written, nothing would catch it today. I want the harness to crash in the middle of a MICR save and check that the folder comes back either unchanged or with the new settings, never anything in between.

The harness has a table of operations, kOperations. Each entry has a name, a flag, a description, an optional setup step and the operation to crash in. For instance, "restore" uses BackedUpThenChanged to prepare the folder before Restore runs. Digest fingerprints each data file with part(...) so the state of the folder after a crash can be compared with the states allowed before and after. The MICR settings file, kMicrFileName, is in neither place, so a MICR save is never tried and its file never enters the comparison.

I'll add a "save-micr" operation. Its setup writes a known MicrSettings, with a bank name and a routing number, to the file using WriteFileAtomically. That way the trial starts from an existing file instead of a missing one. The operation loads the settings through LoadMicrSettings, changes the bank name and horizontal_32nds, and saves through SaveMicrSettings. The trial should use the same path the MICR tab takes, not a write of my own. That path probably ends in the ledger's new ReplaceFolderFile: it takes a Change, compares the file's stamp with the stamp taken when it was read, and writes atomically. SaveMicrSettings still needs a look to confirm that it passes along the stamp from the loaded file, and that a stale-stamp outcome counts as failure in the boolean result.

In Digest, the MICR file may be legitimately absent in folders from other trials, so I read it only if it exists. An absent or empty file digests as an empty part with a count of 0, and a non-empty one counts as 1. A failed read prints a message and returns 3. The part belongs after "recurring", and there must be only one part with that name. The test should show the MICR part matching exactly the old or the new contents at every crash point, never a torn file.